The global macros setting ("Environment/Macros/Global Macros") is kept in a private string inside the macro system. The environment settings never see it, so what the user saves there and what macros actually use can drift apart. The macro system should read and write the real environment setting, while the layering stays intact.

Today globalMacrosSetting and setGlobalMacrosSetting only get and set a function-local string, storedValue(). It is function-local so that static initialisers in other files can touch it. The environment settings live above this layer, so the macro code cannot include or call them directly; that is the cause of the split. I'll invert the dependency: this header gains a way for the upper layer to install a reader and a writer as std::function callbacks. It won't reach upward. Each direction falls back to the kept string when its callback is empty, so early static-init readers and tests without environment settings keep working. The reader and writer slots also need to be function-local statics for the same initialisation-order reason.

Edge cases: a source can be installed for one direction only, and passing empty functions restores the fallback. Text written before a source is installed stays in storedValue and is not migrated, which the environment side probably needs to consider. The environment settings code still has to install itself. Tests should pin the fallback round-trip, delegation in both directions once a source is installed, and the revert after clearing it.